The test files each build shortcut records by hand from TJson field by field. They also set and clear App hooks by hand, such as the map-view refresh hook. If a QCOMPARE fails between setting a hook and clearing it, the hook stays installed and leaks into later tests. I want one shared way to build records and hooks that always restore themselves, so a failing test cannot affect the tests after it.

In this test, the local `record(id, title)` fills a TJson with `id` and `title` and returns its JSON string. The same few lines appear in other test files with small differences in their default fields. The shortcut-map test calls `App::setMapViewRefreshHook` with a counting lambda, runs `QCOMPARE` on `ShortcutMapChanged`, and then sets the hook back to nullptr. QCOMPARE returns from the test function when it fails, so the reset never runs and the lambda stays installed. That lambda captures `refreshed`, a local that no longer exists once the function returns.

I'm moving the record building into a shared `recordOf`, which takes key/value pairs. I'm wrapping the hook in a `ScopedHook` that calls the setter on construction and again on destruction. My assumption is that the destructor resets the hook to nullptr. I need to confirm that in the helper's implementation, because the old code's reset always went to nullptr, not to a previous value. I'm using a plain RAII object rather than adding cleanup() calls, because the hook is installed in the middle of a single test, not across a whole fixture. The inner scope ends before `refreshed` is compared, so any refreshes triggered during teardown don't change the count. The existing `refreshed` check still pins down the behaviour: 0 when source equals target, otherwise 1.